On the activity screen, the history timeline scrolls inside a page that also scrolls, so long histories give nested scrollbars. The timeline should instead be as tall as all its rows and let the page do the scrolling. Moving through records with the arrow keys must still keep the current row in view.

Today fitTimeline caps the timeline's height at the page viewport's height minus the margins, with a floor of three tiles. Past that cap the timeline scrolls itself with a scrollbar shown as needed. An eventFilter on the page viewport re-fits it on every resize. The result is a scroll area nested inside another scroll area. I want the timeline sized to the full sum of its row heights plus the 2-pixel frame, with its own vertical scrollbar always off. The resize filter and the QEvent include then have no job left. The list should still paint only the rows in view, so a long history stays cheap to draw.

Without its own scrolling, the timeline no longer follows keyboard navigation. I'll connect the selection model's currentChanged to a new showTimelineRow. It maps the row's visualRect into the page's widget and calls ensureVisible with some margin. Invalid indexes are ignored. A test should pin down two things: the timeline's height equals the total of its rows, and an arrow press to an off-screen row scrolls the page to it.